The GUI and Tk wrapper sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Some single-statement `if` and `for` bodies have no braces. Some functions are written on one line while others are split. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style: lines kept within the limit, every control-flow body braced, and function bodies on their own lines. The widgets must look and behave exactly as they do now.

In this file, `create`, `add_extent`, `place`, `group_frame` and `check_button` build `tk::Words` lists and pass them to `widget.interp->call` or `configure`. Several lines are too long: the `add_extent` signature and the option list in `group_frame`. The `if` in `place` puts its body on the same line with no braces. The other touched files have the same problems: one-line `rel`/`px`/`theme_in_use` bodies, a brace-less `theme_use` check and `for` loop, and over-long `map` and `label` declarations. The cause is style drift, not a bug, so every edit has to leave behaviour unchanged.

I want the formatter to produce this result rather than hand-edit it, so the result can be reproduced and checked. That means the project's formatter settings probably need a line-length limit and mandatory braces, and I still need to look at how those are set up. I will accept the formatter's output even where it is awkward. The clearest case is the `check_button` `configure` call. Its flag/value pairs fit when packed, but the formatter puts every element on its own line. I could hand-pack the pairs and wrap them in a formatter-off region. But that would exempt the code from the checker and invite drift again, so I will leave it expanded.

The risk is small but real. In a braced word list, a moved comma or a split string literal would shift the flag/value pairing that Tk sees. So I will check that every option name is still followed by its own value, for example `-borderwidth` followed by `0` and `-text` followed by `text`. Adding braces must not change which statement is conditional. In `place`, only the `-bordermode ignore` insertion depends on `border == Border::ignore`, and `widget.interp->call(words)` must still run every time.

No new tests are needed for the logic. The existing tests and a build should pass unchanged. A useful guard is a format check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on.